Counting sorts keep big four-way count tables on the stack in every frame that counts, and that includes the pool's threads, whose stacks are small. I want counting to stop doing that while results stay bit-for-bit the same. The LSD sorts should keep their interleaved counting, and both counting layouts should stay covered by the tests.

Today count_plan_keys decides the layout by itself. Whenever slots is at most kCountingFourWaySlotsMax, it declares a local array of 4 * (kCountingFourWaySlotsMax + 1) counters, about 32 KB. Checked plans above that limit get a heap vector. That local sits in whatever frame counts, including pool workers. My fix is to make the layout a choice of the caller: CountingPlan gets a four_way flag. The caller's counts buffer then has to be sized for it, so a count_space helper gives that size. That lets the four tables be counted and summed in place instead of in a stack local. dlsd_sort and counting_finish set four_way when the slots fit. spread_plan leaves it false, so the entries count into a single table. few_keys_sort can sum into its spent tables and keep its run starts there too. digit_histogram_and_spread probably also wants to stay out of line, so that its tables are not in every recursion frame.

In the tests, I want both layouts pinned down. The parallel rebuild test should count four-way when run alone, to match the LSD sorts, and one-way on threads. The checked-decline test should set four_way exactly when slots is at most kCountingFourWaySlotsMax. That covers 600 slots four-way and kCountingFourWaySlotsMax + 1 slots in one table, both of which must still decline keys that are off the plan.